Screen readers do not announce a name for the releases/entries table in the release selection dialog. The visible "Releases:" or "Entries:" label sits beside it, but assistive technology does not tie the label to the table. Users who cannot see the screen should hear what the list is when it takes focus.

The ReleaseTableDialog constructor makes a wxStaticText whose text depends on cddb: "&Entries:" for CDDB results and "&Releases:" otherwise. It then makes the wxDataViewListCtrl m_table. The label's mnemonic probably reaches the table because the table is created right after it. Nothing gives the table an accessible name, though, so a screen reader meets an unnamed list. The same gap is being closed in the preferences and first-run dialogs, using the shared LabelControl helper from app/Accessible.h. I'll include that header and call LabelControl(label, m_table) straight after the table is made. That keeps the naming in one place instead of building a wxAccessible subclass here.

Both label texts, the releases one and the entries one, should end up naming the table. It is worth checking what LabelControl does with the mnemonic ampersand and the trailing colon. A test, if the platform allows it, should confirm that the table's accessible name matches the visible label in each mode.